The RTL tests that check our code against Python each pull in a local python_oracle.h and call its helpers through an rtltest namespace. Meanwhile the crypto tests use their own SplitLines and RunPython helpers. Every suite should share one Python oracle, under the project's bigcommerce namespace and reachable from a common testing include path. That way a fix to running Python or splitting its output helps every suite at once.

This datetime test includes "python_oracle.h" and calls rtltest::Lines(rtltest::RunPython(script)) in two places. One is the date encode/decode check. The other is the New York UTC-offset check, which prints tm_gmtoff for two instants. Other suites do the same thing in slightly different ways: the crypto digest and cipher tests call SplitLines(RunPython(...)), and the SQL timestamp test calls RunPython unqualified. I want one oracle, included as "testing/oracle.h", that exposes Lines and RunPython inside bigcommerce::testing.

I'm writing the name out in full instead of leaning on using-directives. The files already say using namespace bigcommerce, so a bare testing would become ambiguous next to gtest's ::testing. That also means the system test's testing::internal::CaptureStderr calls need to become ::testing. In this file I only touch the include and the two call sites. Python's behavior is unchanged, so the tests should stay exact: the line counts must still equal std::size(dates) and be 2. For the shared oracle, Lines should keep its current splitting, with no trailing empty line, so those ASSERT_EQ size checks still hold.